Several GL render test fixtures each set up their own headless window and context by hand. Each also keeps its own copy of the pixel-reading helpers and the Rgb type, and each declares its own 320×240 frame size. These copies have already drifted. One fixture checks that the multitexture entry points resolved and another does not, and one reads pixels on every lookup while another reads once per present. Test setup and frame readback should come from one shared place, so that every render test sees the same context, viewport, multitexture functions and presented-frame pixels, and a fix to readback reaches all of them.

Right now RenderPixels builds everything itself in SetUp. It starts video, creates a 320×240 window, creates a context and makes it current. It resolves glActiveTextureARB and glMultiTexCoord2fARB into engine.multitexture and sets the viewport, and only then sets up its own projection. It owns the platform::Window, a pixel vector, present() (swap, then readPixelsRgb) and at(x, y) indexing rows from the top. FixedFunction has nearly the same boilerplate. The differences are that it asserts the entry points are non-null and that its at() swaps and reads on every call.

I'll move that shared part into a test base, test::HeadlessGL, which owns the window, multitexture, present() and at(). It also provides kWidth, kHeight and Rgb. The fixture's SetUp calls the base SetUp first and returns early if HasFatalFailure() is true, because an ASSERT inside the base only leaves the base method. After that it copies multitexture into engine and continues with its own projection setup. The window, the pixel buffer, present() and at() come out of the fixture. The existing tests keep calling present() and at() unchanged, so their bodies stay as they are. In FixedFunction the swap-and-read helper becomes presentedAt(), so the base's at() keeps its meaning as a plain lookup.

On readback, the engine's PixelReader already holds the correct logic. It picks GL_FRONT only when the surface is double-buffered, packs with alignment 1, and restores the read buffer and alignment afterwards. I'll pull that out into platform::readPresentedFrame so the test base can read into client memory through the same code path rather than duplicating it. I still need to check that readPixelsRgb, or the base's present(), actually uses it. A test should confirm that RenderPixels and FixedFunction still pass. They exercise full-view overlays, lighting, sphere mapping and the second texture unit against known colours.